In `NogoodStore::wake`, the value of the woken variable is read at the top of every call, even in builds where assertions compile away. It exists only to feed one debug check. Release builds should do no extra work in this hot propagation path, and debug builds should still check the watch invariant.

Right now `wake` starts by reading `space.var(x).at(0)` into a `[[maybe_unused]]` local named `assigned`. The only user of that local is the `VARNEL_ASSERT` that checks, after any swap, that `lits[2] == x && lits[3] == assigned`. When the assert macro expands to nothing, the variable is dead. Because `var(x)` and `at(0)` are calls, the compiler may not prove them free of side effects, so the read can survive in release builds on every wake. The `[[maybe_unused]]` attribute also hints that the local is debug-only baggage.

I'll drop the local and call `space.var(x).at(0)` inside the assertion itself, so the lookup exists only where assertions are compiled in. One thing needs checking: is it still valid to read `x`'s value at that point in the loop? Nothing in the loop body before the assert looks like it changes `x`'s domain. If anything reached there could prune `x`, the inline read would check a different value than the old hoisted one. Behaviour is otherwise unchanged, so the existing nogood propagation tests should be enough, run in both debug and release builds.